When a cache capture (audit, access or delete) fails to write, the caller only gets a generic message such as "Error adding field values to audit cache." The log shows the raw SQLite return code on a trace line, but no Error-level entry says which capture failed and why. Examples of why are the database being locked by another connection, the disk being full, or the file being read-only. Operators watching for errors cannot tell a transient lock from a full disk. A failed capture should leave one Error-level log line that names the operation, the returned message and SQLite's reason.

Every capture goes through CaptureInTransaction, which hands its write lambda to WriteWithFreshCacheOnDamage. That wrapper runs the write and returns the error text right away unless IsCacheDamage says the code means a damaged file. On damage it tries ReplaceDamagedCache. If that fails it returns the original error. Otherwise it reruns SetupCacheDB and then the write. The stcWriteOutcome carries both the error text and the SQLite code, but only the text goes back to the caller, so the code, and with it the reason, is dropped at this point.

This wrapper is the one place every capture write ends, so I log there rather than in each lambda or in each caller. I add a small helper that takes the operation name and the outcome. It logs at dlError only when there is error text and the code is not SQLITE_OK. It uses SqliteResultText(nullptr, code) to render the reason, and then returns the text. The wrapper needs the operation name, and CaptureInTransaction already has `operation`, so I pass it through. I also restructure the wrapper so that every path that returns a write outcome goes through the helper. That covers the first failure when there is no damage, the original damage error when replacement fails, and the second write's result.

There are a few edge cases. A successful write has empty text, so nothing gets logged. A failure that arises before any SQLite call, with code SQLITE_OK, stays silent, because there is no SQLite reason to report. When SetupCacheDB fails after a replacement, its text is returned as before and is not logged here; that path probably logs on its own, but I still need to check. Only the final outcome is logged, so a damage that gets repaired and then succeeds leaves no Error line.

The tests should cover the lock case for all three tables: the log should contain "Err : " followed by the operation (AddToAuditCache, AddToAccessCache, AddToDeleteCache), then ": ", the message, and " SQLite: 5 (database is locked)". They should cover the full-disk case with code 13 as well. The returned text must stay the same, and the cache must still take the next capture.